The table-driven test for the browser fallback command checks each case twice. It compares against the expected string, then re-splits the result with the system's command-line splitter and compares the last argument to a copy of the address whose quotes it re-escapes by hand. That second check restates the escaping rule inside the test and ties the test to a system call. I want each case pinned by its expected command line alone, with the comment saying that quotes are escaped.

Today the loop in CutsThePlaceholderAndAppendsTheAddressAsOneArgument calls kw::BuildFallbackCommand and compares the result with the expected wide string. It then does more work. It copies the address and replaces every double quote with %22. It prefixes the command with "b.exe ", hands it to CommandLineToArgvW, and asserts that the last argument equals that copy before freeing the array. So the test holds its own copy of the quote-escaping rule, and its result depends on how the system splitter reads each line.

The expected strings already state the exact output. For example, the address containing quotes expects "http://x/%22 -evil %22" wrapped in one pair of quotes, and the trailing-backslash-with-space case expects the doubled backslash before the closing quote. An exact-string comparison already pins that the address stays one argument and that quotes become %22. The split check adds a second, hand-written model of the same behaviour that has to be kept in step with the function. So I am reducing the loop body to the single EXPECT_EQ, still streaming Narrow(expected) so a failure names its case. The table comment will now say that quotes are escaped, since the table itself is now the only place that records it.

The cases and the length checks after the loop stay as they are, including the 32765-character address yielding a 32766-character command. Once the split check is gone, nothing here uses CommandLineToArgvW. Any include or link setting that exists only for it probably needs a look.